The parser cannot take user definitions such as "r := 3; area(w;h) := w*h;" before an expression, and it cannot use definitions the user has stored. It should accept definitions of values and functions and substitute them where they are named, so that users can name values and write their own functions. Doing so requires expressions that can be reused and whose operands can be lifted out and reinserted.

Today a TExpression is only built forward: nodes are appended as operands, FPending tracks the operands still open, and the counters FNodeTotal, FNodeCount, FMaxPending and FDepth grow with each node. There is no way to empty an expression and keep its buffer, and no way to take operands back out. A call to a user's function needs both. Its arguments are read as ordinary operands, but then they must go where the body names its parameters, maybe more than once. I'll add Clear, which resets every counter, FCallees and FPending while keeping the byte buffer's room. I'll also add Cut, which lifts the last Starts.size() operands into standalone subtrees, and Paste, which appends a copy of one as a single operand.

Re-parsing the argument text for each use would be the obvious alternative, but it is costly and harder to keep correct. Copying bytes is cheap. The hard part is the bookkeeping. Cut must subtract each subtree's Nodes and Counted from the totals. It must record each subtree's own peak of held values, so Paste can raise FMaxPending to at least FPending.size() plus that peak. It must keep each subtree's Depth and its root offset, so Paste can restore FDepth and FRoot. Paste adds Nodes minus one to FNodeTotal, probably because Pend already counts one. Cut with an empty Starts must leave FEnd alone. Tests should cut and then paste back, and check that evaluation, node counts and max pending match the original. They should also paste one argument twice.